The test that checks a failed run leaves no partial summary line swaps the global log stream by hand and restores it only after the run returns. Any assertion failure or exception in between would leave the log pointing at a dead local stream. The failing-log setup should be tidy, reusable and always restored.

Right now FailedRunLeavesNoPartOfItsLine saves _ZOS_ and builds a FailingLog that triggers on "Population 'c". It wraps that in an ostream with badbit exceptions, points _ZOS_ at it, runs, and only then puts the old pointer back. If run throws past that point or the test aborts early, _ZOS_ is left pointing at a stack stream that is gone. Any other test that wants a log failing at a chosen text has to copy these six lines.

I'll move the setup into a fixture helper, with_failing_log. It takes the trigger text and a callable, does the swap, and restores _ZOS_ on every exit path, probably through a scope guard. It returns whatever the callable returns. The helper still needs to be written in the fixture. The test keeps the same checks: run returns 0, and SumStat.headerText and valuesText are both empty. That shows no part of the line survives a failure inside the population level, after the group level has already written its part.